A lens picked from the catalogue cannot yet be taken into the design. Users want an "Übernehmen" action that applies the chosen lens, turned round if they ask, as one undoable step. If the lens is refused, the reason should be shown and the design left untouched.

The main window class already has grouped entry points such as ApplyUnits, ReloadSymbols and the printing section. Nothing there lets a catalogue lens reach the design, although DesignState is gaining an optional HeldLens. That record keeps the code, the description, the turned flag, the surfaces and the f' and e the lens set. I want one public method on the window, TakeCatalogueLens(lens, turned), declared beside the others. Its body goes in its own main_window_lens.cpp so the main window source stays manageable. That means the header needs analysis/catalogue_lenses.h. I am keeping it to a single entry point rather than letting the choice dialog write into DesignState itself, because undo and the refusal message should stay with the window.

For the edge cases: a refusal must show its message and change nothing, with no undo entry and no half-applied f' or e. A turned lens should store its surfaces front to back as it stands. Tests should check that one undo brings back the earlier f', e and lens, and that a refused take leaves the design equal to what it was. The rules in ui/catalogue_lens_choice.h and app/held_lens.h still need a look.